Several editor test suites each define their own small helper that fetches the headless grid for a control id from a dialog driver: GridOf in the selcall tests, and TuneGrid, MenuGrid, KitGrid and TwoToneGrid elsewhere. They all do the same cast under different names, and the GUI signalling tests have a similar private helper for looking up a dialog's window. I want one shared test-support helper for getting a grid by control id, used the same way in every suite, so the tests read alike and the lookup lives in one place. Test behaviour must not change.

In the selcall test file, GridOf(DialogDriver&, int) sits in the anonymous namespace. It takes d.Controls().Custom(id), runs dynamic_cast to HeadlessGrid*, and dereferences the result. Every page test, the row-editor tests, the delete test and the table-page tests call it with kIdDecodeGrid, kIdEncodeGrid, kIdStatusGrid, kIdFiveToneGrid or the page's grid id. The tuner, menu list, sample kit and five-tone suites each have a copy of the same one-liner. Some copies hard-wire their id: kTuneGridId, kGrid, 1127, kTwoToneGridId.

Nothing is broken. The problem is duplication, plus names that differ only because each suite was written separately. If the control lookup or the grid type ever changes, five copies have to be edited. The names also hide that these are all the same operation.

My plan is a shared header, support/HeadlessGridOf.h, with a free function HeadlessGridOf(DialogDriver&, int id) that returns HeadlessGrid&. It keeps the id as a parameter rather than baking one in, because the suites use different ids. The name matches the new DialogWindowOf helper in the wx GUI support. The sibling change is that the signalling GUI test's SignallingWindow helper also goes away, replaced by a shared DialogWindowOf in support/wx. So the two kinds of lookup, headless grid and wx window, each get one "XOf" helper. I considered a fixture base class with a grid accessor, but the call sites are inside lambdas passed to OnPage or dialogs.Expect, often captureless. A free function taking the driver fits those lambdas without capturing this, and works across unrelated fixtures.

The suites that hard-wired an id now pass it at each call site. In the menu list test that is the existing kGrid constant. In the kit test it is the literal 1127, which already appears in d.Focus(1127), so it is no worse than before. The selcall call sites only swap the name.

Edge cases: the old helper dereferenced the cast result without any check. If Custom(id) returns something that is not a HeadlessGrid, or nothing at all, that is undefined behaviour rather than a clean test failure. I will probably keep the same behaviour in the shared helper, so nothing changes semantically. I still need to look at whether it is worth adding an assertion or abort there with a readable message. Whatever I choose, every suite now gets the same behaviour. Each test file keeps including grid/HeadlessGrid.h because it names HeadlessGrid directly. The new header must also be self-sufficient, including the driver and grid headers it needs, so include order does not matter. The build setup for the test support directory probably needs the new header listed, or at least the include path checked.

As for tests, this is a pure refactor, and the existing suites are the check. Page row counts, layout names, row numbering from "1", double-click editing and captions, delete resetting rows, header sorting in the two-tone table, and the tuner grid's 15 visible columns should all pass unchanged. I do not plan a dedicated test for the helper itself beyond these uses.